Two faults in the Hayes modem line. First, closing the line right after a hang-up lets go of the port at once. The check that catches a modem set to ignore DTR (for example with &D0) then never runs, so such a modem stays on line and the far end never sees the call end. Closing should wait a bounded time for that check to finish, including the escape and ATH. Second, when the far end sends data at once, bytes that arrive in the same read as CONNECT are lost. The call stream must receive them.

Today the worker in Run loops on `while (!stop_)` and breaks as soon as poll returns with stop_ set. Close sets stop_, signals the eventfd and joins. A Drop queued just before closing is never executed, and a pending verification is abandoned. That verification is the one where verifying_ is set and verifyBy_ leads to HangUpFallback, and it is exactly what notices that a modem ignored the DTR drop. The loop breaks first, the port closes, and a modem that ignores DTR simply stays connected.

I don't want Close to block indefinitely. So it sets a deadline, stopBy_, to now plus 6000 ms. The loop ends through a single predicate: stop_ is set and either nothing is being verified or stopBy_ has passed. I use that predicate at the top of the loop, after poll, and after the unlocked OpenPort call, because reopening the port for the check must not be undone by a stop that arrived meanwhile. While stopping, the queued commands still run, but only Drop counts. Dials and pass-throughs queued before the close are popped and discarded. This requires lifting the runCommands lambda out of the loop body so it can be called from both spots. When the verification times out during a stop, HangUpFallback sends the escape and ATH. I then sleep 300 ms with the lock released, so the modem can take the ATH before the port is closed.

The lost-data problem comes from GoConnected. It hands fd_ to a new TFdCommHandle and clears input_. Whatever followed the CONNECT line in the same read, such as the far end's greeting, is dropped. I'll keep that remainder and give it to the handle before it is shared, through a new Preload on TFdCommHandle. Read serves preloaded bytes first. BytesWaiting counts them. WaitForArrival reports Arrived when any are held. Purge with receive clears them. An alternative is to leave the bytes for HandleLine to treat as lines, but they are call data, not responses, so they belong to the stream.

One subtlety is the line ending. The parser splits on LF or CR, so a CONNECT ending at CR may still have its LF unread. That LF is not data. I'll record in lineEndedAtCr_ whether the handled line ended at CR. If it did, I strip a leading LF from the remainder. If the remainder is empty, I poll up to 100 ms for one byte and keep it unless it is that LF. The wait is short and applies only to the CR case. In the header, the comment "the line being handled ended at a CR" needs to sit on lineEndedAtCr_, not on stopBy_.

I also have to set fd_ to -1 only after the stream is built, since the early read still uses fd_. The watch descriptor and carrier check keep working off stream_ as before.

Tests should pin down both fixes. With the emulator in ignore-DTR mode, a TCP far end, a connected call and then a hang-up press, the peer socket must drop within 10 s. It must also take more than 1000 ms, which proves the escape-and-ATH path ended the call and not the port's closing. A scripted pseudo-terminal modem that replies to ATD with CONNECT and "HELLO" in one write, served on its own thread so it still answers during close, should show HELLO reaching the data side.